The slow Postgres fault tests stop the server with pg_ctl and restart it. Today they do this to the one server that the whole test run shares, so any test running alongside them loses its connection and fails for no reason of its own. These fault cases should disturb only themselves and leave the shared server running for everyone else.

At present SlowPgServerFaultTest only sets up per test. It creates a TestDatabase for Postgres and applies kTradesDdl. The cases then call StopServer and StartServer, and they end backends with pg_terminate_backend. All of this goes to whatever the environment points at, which is the run's shared server. So a stop in the middle of a follow pulls the server out from under unrelated tests. I want the suite to run against a cluster of its own for as long as it lives.

The helper side is getting a PrivateServer class. Its constructor points KESTAL_PG_CONN, KESTAL_PG_PORT, KESTAL_PG_DATA and KESTAL_PG_DIR at a fresh cluster. Its destructor stops and removes that cluster and restores the variables. I create it in SetUpTestSuite and delete it in TearDownTestSuite rather than in each SetUp, so one cluster serves every case. Because the variables are already redirected when SetUp runs, TestDatabase::Create, StopServer, StartServer and forked children pick up the private cluster without any further change. The server_ pointer needs an out-of-class definition set to nullptr. The header comment should also say the cluster is the test's own. A meaningful check is that a concurrent test on the shared server is unaffected while these cases stop and restart theirs.